Context windows around a finding mask values only where the decoded value appears literally in a line. A secret written escaped, quoted or percent-encoded, such as "%40" in a database URL password, can stay visible in the redacted context. Findings should mask the value where it stands as written. Database URLs should also report which database they name.

A Detection currently carries the kind, the starting line, a line count, the unescaped value and labels. Masking can only search lines for that value, or for its pieces cut at line breaks. Once a value has been unquoted or percent-decoded, its text no longer matches what the file holds, so the written form escapes masking. Searching for guessed encodings would be fragile. I would rather have each detector record where it read the value. So each Detection gets a list of Spans, one per piece of the value and one per code for recovery codes. A Span holds a 1-based line and byte bounds [begin, end) into that line's UTF-8, taken after carriage returns are stripped from its ends.

The byte offsets force FoundPieces::masked to take the line number and a UTF-8 view instead of a QString. So contextWindow and redactedContext have to pass std::string_view lines. The comment on labels gains "database". Tests should pin a percent-encoded URL password being masked in place, spans being correct after leading carriage returns, and one span per recovery code.